Every read of a thread's message queue takes the queue's lock, even the common unfiltered, removing read that a message loop makes over and over. On a busy queue this contends with the threads that post to it. Plain reads should get cheaper without changing what callers see: messages keep one order across every kind of read and every post made in between, a handle freed while its messages still wait is never read again, and a call sent from another thread runs at the receiver's next read, not after everything already queued.

Today each read goes to Take with q.mutex held and takes one message. That keeps the ordering and freeing rules simple, but a loop of plain PeekMessage(PM_REMOVE) calls locks once per message while posters fight for the same mutex. My plan is for a plain read, with no filter and PM_REMOVE, to take everything queued at once into a per-queue batch owned by the reading thread. The reads that follow hand it out without the lock. I prefer this to shrinking the critical section inside Take, because a batch removes the per-message lock entirely for the case that matters.

The batch brings three risks. First, ordering: it must count as the front of `posted`, so any other kind of read, whether filtered, ranged, PM_NOREMOVE or thread-only, puts it back in front before it looks. Second, freed handles: the rule that every queued message's handle is alive no longer holds once messages sit outside the queue. I record the handle table's change count when the batch was taken in batchChanges, and a read that finds the count moved checks the handle again. Third, calls from other threads: a lock-free read still has to notice carried work, so hasCarried mirrors !carried.empty() under the mutex. QueueHolder's teardown and RunCarried must keep it current. nextDue does the same for the earliest timer, so TakeQuitOrTimer has to call TimersChanged whenever a removing read moves a timer on. That is probably also how a plain read knows when to go back under the lock to let a due timer through. Posting limits still need the counts of what sits in the batch, which is why batchPosts and batchInput are atomics.

The tests have to pin each of these down. A new ordering test posts to two targets and to the thread, then mixes reads against a table of expected wParams. It covers a plain read, a read filtered to b, a look followed by a plain read that must return the same message, and a range read after two more posts. After that come a thread-only read and a final empty read. A second part checks that a post made after a plain read still comes after the batch when the next read is a filtered GetMessage, giving 1, 2, 3, 4.

For freeing, one handle is freed from inside another window's procedure during dispatch, and another is freed from a separate thread. Both are freed after a plain read took their messages and before those messages are read. Only the messages to the surviving windows may come out, so the dispatched wParams must be exactly 1, 2, 5 and the remaining handles exactly freer and keep.

For sent calls, I post 2000 messages whose procedure sleeps 1 ms until the call is served. On the first one it starts a sender thread that calls SendMessage. The call must be served before all posted messages are read, which the test checks by requiring readBeforeServed to be less than kPosted.

The existing worker-posting test gets stronger too. Its freed list with std::find only caught handles it had recorded. Since only the test thread frees handles, asserting IsHandleAllocated on every message read is both simpler and stricter. Its rounds may also not overlap the worker at all, so each round now reads until read changes before swapping handles, and the final check becomes read >= kRounds. That lets me drop the algorithm include and add chrono for the sleep.